Stepping on the core-backed debugger is slow. Every instruction of a stepping operation goes through one at a time, even when most of the work is a long call, an interrupt handler, stepping out of a deep procedure, or running to the caret. On the core these could run at full speed and stop only where the operation actually cares. I want stepping to feel as fast as a plain run. The rules must stay those of s51, breakpoints must still stop it, and stepping back through the history must remain exact.

Today the slice loop calls stepOnce repeatedly for any operation that is not a free run, and checks the clock only every 256 instructions. stepOnce walks one instruction at a time through walkStep and the Through state. That is correct but pays per-instruction overhead for calls, handlers, step into/out and run-to-caret, where nothing interesting happens until a line start, a return instruction, or a breakpoint. History::run already drives the core's run loop against a 64 K mark vector. So I will know the program's line starts and return opcodes per address, computed by findPlaces at load. I will build a mark vector per operation in buildMarks, with breakpoints merged in, and run pieces on the run loop instead. Only the instructions of the line being stepped over stay single-stepped, since each one must be inspected. Everything goes through m_history, so stepping back stays exact.

There are edge cases. Writes to code memory must update m_returns and invalidate the marks. setBreakpoints and begin invalidate them too. Stepping into an interrupt entry must stop before the entry, not after the handler returns. That needs the new beforeEntries flag passed through History::run to the machine's breakBeforeEntries. After a piece on the run loop, the slice should check the clock immediately, because a piece can use up a whole budget; m_ranPiece tracks that. The budget adaptation moves into fitBudget so pieces can share it. Tests should check that step over, into, out and run-to-caret land where they did before, including across interrupts and self-modified return opcodes, and that stepping back afterwards reproduces state exactly.